When a paged listing fails on the connection partway through, the records from the pages that did arrive are thrown away. TSV prints none of them, and JSON gives no reply at all, although the error message names the failed page and the record count. Every output format should keep what was fetched and still exit with the failure status. JSON output should also say plainly that the list is partial, with the failed page and the record count, so that a script cannot take a cut-short list for the complete one.

In `PrintOutcome`, `rows_expected` is true only when the outcome is `kGoodReply` or `kErrorReply`. A `kConnectionFailed` result therefore prints no rows in TSV, and in JSON it goes through `json.AddNothing()`. It makes no difference that the engine already merged the pages it got before the failure. The fix is to carry "this failed but has partial data" on the `RequestResult`. I'm adding `partial`, `failed_page` and `records_before_failure`, which `SendAllPages` sets when a page fails. `PrintOutcome` then counts `result.partial` as rows-expected. `Engine::Show` also has to stop bailing out on a failed result that is partial, and in that case it must not overwrite `result_text`, so the failure text survives. The exit status still comes from `ExitStatusOf(result.outcome)`, so a script sees both the data and the failure.

For JSON, I could wrap the reply in an envelope or emit a second item. Either would change the shape of every partial reply, and scripts that index into the reply object would break. Instead, `AddReply` takes an optional `PartialWalk`, and for an object reply it appends a `KestrunePartial` member holding `failedPage` and `records`. This mirrors how `KestruneNotes` is already attached. The marker is added only when the body parsed cleanly and is an object. A non-object body or a complaint gets nothing extra. `PrintOutcome` passes the walk only when `failed_page > 0`, because a reply cut off mid-stream is also partial but has no page to name.

The test builds a `CallOutcome` by hand with `kConnectionFailed`, partial set, page 3 and 2 records. For TSV it checks exit `kExitConnection`, all rows including the blank separators on stdout, and the detail on stderr. For JSON it checks the same exit code and the exact rendering, with the partial member after the reply's own fields. The test needs `cli/app.h` and `cli/commands.h`.